Saving to a named pipe whose reader goes away partway through the write currently lets the system end the whole program with SIGPIPE. The user loses their unsaved document and sees no error. A pipe with no reader at all is already refused without waiting. The same care is wanted when the reader leaves mid-write: the save should fail and report that failure, and the program should keep running. The test for this has to run in a separate process, so that a crash fails only that test and not the whole test program.

For a device or pipe, WriteInPlace opens the target with O_NONBLOCK and writes to it directly. If the reader closes its end during the write, the kernel raises SIGPIPE, and by default that ends the process. The caller never gets a false return. I want the write to fail with EPIPE instead, so WriteFileAtomically simply returns false.

I could ignore SIGPIPE for the whole process, but that is a library deciding program-wide policy. I could use send with MSG_NOSIGNAL, but that works only on sockets. Instead I block SIGPIPE in the calling thread with pthread_sigmask for the length of WriteInPlace and restore the old mask afterwards. A SIGPIPE that the write raised stays pending while blocked, so I consume it with a zero-timeout sigtimedwait before unblocking, retrying on EINTR. If a SIGPIPE was already pending before I started, I leave it in place so that it is still delivered. The guard's destructor has to save and restore errno, because callers may read it. If blocking fails, the guard does nothing.

For the test I need an actual reader that leaves at the right moment. The test forks a child and sets SIGPIPE back to SIG_DFL there. The child opens the fifo read-end with O_NONBLOCK, and a fault hook closes that reader on the first Write step. The child exits 0 if the write reports failure, 1 if it reports success, and 3 if it could not open the reader. The parent asserts the child was not killed by a signal, exited 0, and that the directory still holds just the pipe.